Most of the main window's commands are still greyed out as screens "not part of the program yet", although several of those screens can now be used. The dictionary screens for groups and currencies should open from both the menu and the toolbar. Users should be enabled only for someone with admin rights. Starting on a folder without settings should first offer the setup wizard. Only the commands whose screens are still missing should stay disabled.

Right now the main window disables every name in kLaterCommands. That list includes the groups toolbar button SpeedButton10, the Waluty1 menu entry, Wasno1, SpeedButton4, Uytkownicy1 and many more. I am cutting the list down to what is really unfinished, including Konfiguracja2, Otwrz1 and Skojarzeniazaplikacjami1, and wiring the freed commands in connectCommands through new screen and catalogue connections. Uytkownicy1 stops being disabled unconditionally. applyRights disables it when AdminRight is false, so the rights logic owns it, as it already does for Administrator1. I am not leaving the users command enabled for everyone. In start, when the folder is not a main folder and a wizard hook is set, the wizard runs first. If it still is not a main folder afterwards, start returns Abandoned without opening anything.

That change affects an existing test. MainFolderWithoutSettingsIsNamedAndTheProgramEnds expects the "Uwaga !" message and NoSettings. With a wizard hook set, start would open the wizard instead, so that test clears controller().runWizard to check the bare logic; the wizard gets its own tests. CommandsOfThisWindow should check that the three remaining commands are disabled. It should also check that clicking SpeedButton10 and triggering Waluty1 ask the runner for TEkr_Aktualizacja_Grupa and TEkr_Aktualizacja_Waluta, in that order. The tooltip checks stay as they are.